The API service parses the login and Telegram ID answers inline, with a file-local JSON helper that mixes parsing into the network code. This logic cannot be tested without the HTTP layer, and the two endpoints handle missing keys differently: login relies on a raw nlohmann `at()` throw, while the Telegram ID path gives a Korean message. I want the answer-body interpretation moved out of the API service into something that can be tested directly, with consistent behaviour and no change for callers.

Right now the anonymous namespace in the API service defines `NotAnObjectError` and `parseObject`. `parseObject` parses text with `nlohmann::ordered_json` and throws when the result is not an object. In the 200 branch of `login`, the code calls `json.at("token").get<std::string>()`, so a missing token surfaces as a raw nlohmann exception. `getTelegramId` instead checks `contains("telegram_id")` and throws an `ApiException` with a Korean message. Both paths are tangled with coroutine and HTTP code, which makes them hard to exercise in isolation.

I plan to move both interpretations into a separate answers unit with two functions. `tokenFromLoginAnswer` takes the decoded text and returns a QString. `telegramIdFromAnswer` does the same for the Telegram ID. The API service keeps the status-code switch, the logging, `_saveToken` and the `LoginResult` construction, and only calls these functions. I could leave `parseObject` in place and just extract key lookup, but then the helpers would still depend on this file's anonymous namespace. Moving the object check along with them keeps the unit self-contained. The not-an-object error type moves with them too, and `failureText` probably still needs a look to confirm it formats that error the same way after the move.

The new answers header and source have to exist and be added to the build. Tests should cover these cases:
- a valid object with `token` returns that string;
- an array or scalar body is rejected as not an object;
- malformed JSON throws;
- a missing `telegram_id` raises `ApiException` with the existing message;
- a non-string value for either key throws rather than being coerced.

I also need to decide whether a missing token should get an `ApiException` like the Telegram ID path does, and a test should fix whichever behaviour I choose.